The program has no listening log yet. Users want a log window that records what they listened to and, however the program ends, including on an end signal, leaves a complete log file in the program's folder, closed with its shutdown record and footer.

Right now main builds the main window, the options form and the about form, and hands the main window pointers to the latter two. A FIXME holds the place where the listening-log window should come last. On exit, after the signal pipe's notifier ends the loop, it nulls those pointers and resets the forms in reverse order of creation. The main window goes last, because its end frees the stream and the library and writes the settings. I create the writer after the others, passing it formMain.get() since it needs the main window. I also set formMain->FormWriter so the main window can reach it.

At shutdown I null all three pointers first, so nothing in the main window can touch a dead form. Then I reset the writer before the others, because its destructor writes the log's footer and closes the file. That has to happen while the main window still exists. The writer stops its timer before its own destroy step, so a message box's event loop cannot add a tick after the shutdown record. The shutdown test should run its own copy of the program in a temporary folder. For each end signal, it should find the log file there, starting with "_" and ending in ".log". It should check that the separator line opens and closes the file and that the " Выключен " record is present.